The page parser loses links on big pages. Asked for links with no bound of its own, it stops at 20,000, so a gallery with more links quietly loses the rest. Only the caller's bound should cut the list.

A page that links the same picture under several spellings should give it once, as it was first written. Spellings that differ only in scheme or host case, a default or empty port, dot segments, or escaped unreserved characters are one address. A path that differs in letter case is still another link.

Right now the link picker has a fixed ceiling: the flood test expects exactly 20,000 of 30,000 links when no bound is given. That number is a guess at what is hostile, and it hurts real galleries. The caller can already pass a bound (5 in the test, and the binding layer takes one too), and that bound does the job. So the built-in cap goes away, and an unbounded call returns every link. The caller's bound must still be honoured exactly, and a 5,000-character link must still be refused.

For duplicates, I don't want to rewrite the links the page gives. The other tests insist that escapes stay escapes and that links come out as browsers would request them. So I compare on a key and keep the first spelling's resolved form, in document order. In the key, the scheme and host are lowercased. Port 80 on http, or an empty port, is dropped. Dot segments are resolved. Percent-escapes of unreserved characters such as %2D, %2d and %7E compare equal to '-' and '~'. The path is otherwise case-sensitive, so A-b.jpg stays a separate link. A protocol-relative link takes its scheme from the page before the key is built.

The test pins several things. An absolute link in odd case keeps its spelling ("HTTP://Pics.Test:80/a%2Db.jpg"). Two other spellings of that address fold into it. The differently-cased path survives. "/p/./%7Eann/1.jpg" comes out as "http://pics.test/p/%7Eann/1.jpg", with the dot segment gone, the escape kept, and the "~" form folded away. Dropping the cap means the dedupe set grows with the page, which is probably fine. The binding layer's pass-through of the bound still needs a look.